The open and save tests for the main window are spread over several small cases, each building its own window and photo. They check the remembered folders in scattered spots, one dialog at a time, so an extra or missing dialog, or a wrong start folder for a later one, can slip through. The brightness and Exif checks run on throwaway sessions and never touch the state a real Open leaves behind. I want fewer, denser tests that follow one window through a realistic sequence and pin down every folder each dialog started in. They should also pin down what each Open and Save leaves behind.

Right now opening is covered by four slots: openBuildsScene, failedOpenKeepsPhoto, openAppliesExifOrientation and brightnessMap. Each starts a fresh Session, and most go through a Session::open(QImage) overload that writes "in.png" behind the scenes. The remembered folder is checked through storedSetting("CurrDir") right after an Open, and through openAsked.value(n).dir. The first way only shows the setting at one moment. The second checks one chosen dialog and says nothing about how many dialogs were asked. FakePrompts now records only the start directory as a QStringList per dialog, and storedSetting is going away, so these tests have to change anyway.

I'll fold the four open tests into a single open() slot that drives one window through a full sequence. It opens the 3×2 mixed-alpha image through a symlinked folder, then does a cancelled Open, then the oversized PPM from the other folder, then the Exif-rotated JPEG. At the end one comparison of openAsked against {empty, photos, photos, saved} covers the start folder of every Open. It covers canonicalisation, because the first file comes through the link. It also shows that a failed read still moves the folder, because the last dialog starts in the saved folder where huge.ppm sat. That makes the separate CurrDir check after the failure unnecessary. Reusing the brightness-map image as the first photo means its map, scene items and layout are checked on a real Open. So the scene rect for a 3×2 photo has a 23×22 white backdrop. The rotated JPEG then gives the 40×60 rect, the reset parameters and the cleared undo stack in one step.

One detail is the layout helper. It compares the pixmap's image with the photo, and that photo now has pixels with alpha 40 and 1. If I convert the pixmap back to straight ARGB32, those low-alpha pixels will probably not round-trip exactly, since the pixmap likely stores premultiplied data. So I'll compare both sides as Format_ARGB32_Premultiplied and build the white backdrop in that format too. The photo itself must still come out as plain ARGB32. I'll assert that on the JPEG, which starts in another format, along with the red-on-top check for orientation.

The cancelled and failed Opens still need their own checks. The status messages, the unchanged photo (now the original image), the same photoItem pointer, the title still "in.png", the maxed spin boxes and one command on the undo stack should all hold until the JPEG succeeds. The allocation-limit warning still has to be ignored for the huge header.

The save test gets the same treatment. The format column and the png/jpeg constants can go, because the expected reader format follows from whether the written name ends in ".png". The Session::open(QImage) overload disappears, so the save test writes its pattern photo explicitly. Its detour through a cancelled Open, which only existed to read openAsked.value(1), goes too. At the end a single saveAsked comparison of {photos, saved, saved, saved, saved} shows three things. The first dialog starts where the photo came from. A cancelled Save still leaves the next one in the saved folder. And the three bad paths in the photos folder never move it. Plain QSettings reads of CurrSaveDir and CurrDir replace storedSetting and confirm both keys at the end.

What the tests must pin down, then, is the exact list of start folders for every dialog, not samples of it. Beyond that, the brightness map and scene layout after a real Open, the untouched state after failed Opens, and the ARGB32 format and Exif rotation of an opened JPEG. On the save side, the written file name and format for each suffix and filter combination.